The fake leaderboard server used in tests reads every recording submission's body all at once, so a submission never stays in flight for long. The pacing benchmark needs submissions that take measurable time on the wire so it can watch how the client behaves while an upload is still going. The fake should therefore be able to read submission bodies no faster than a given number of bytes per second. The default, 0, keeps today's read-at-once behaviour. Everything else about submissions must behave as before: the checks, the answers and the stored recordings.

Today the POST handler for /api/recordings is a plain httplib handler taking a Request and a Response. By the time it runs, httplib has already buffered the whole body into req.body. It counts the submission and then checks the Authorization header. That header must start with "Bearer " and be exactly 7 + 64 characters long, or the answer is 401. Next it checks that the body starts with "# ", or the answer is 400. Under the mutex it claims the player name for that key and answers 403 if another key owns the name. Finally it stores the recording keyed by the sha256 of the body and answers 202 for a new recording or 200 for a known one. Because the read happens before the handler runs, the server gives no way to hold a submission open on the wire.

httplib offers a second handler form that receives a ContentReader. With it the handler pulls the body in pieces, and I can sleep after each piece for length × 1,000,000 / readBytesPerSecond microseconds. That slows the read to roughly the requested rate. I cast the length to std::int64_t before multiplying so a large chunk can't overflow int.

I don't want two copies of the validation and storage logic drifting apart. So I'm moving the handler's body into a private member, submit, which takes the request, the body string and the response. The throttled handler builds the body itself and hands it to submit. The unthrottled handler passes req.body straight through. Behaviour for existing users stays identical, because the default route is registered exactly as it was. I register one route or the other at startup based on readBytesPerSecond_, rather than checking the rate on every request. The slow path only makes sense with a content reader, and a fixed configuration keeps it simple.

Only a rate above 0 turns pacing on, so 0 and negative values both fall back to the read-at-once route and I never divide by zero. The sleep is per chunk, so pacing granularity follows httplib's chunk size, which is good enough for a benchmark. One difference to keep in mind is that the throttled path reads the whole body before any checks run. A request that will get a 401 still pays the full slow read, and submissions_ is only bumped afterwards. For a test fake that's acceptable.

The constructor gains a defaulted third parameter, readBytesPerSecond, stored in readBytesPerSecond_. The header needs forward declarations of httplib::Request and Response for submit's signature, plus the comment describing the parameter. The source file probably needs <thread> and <chrono> for sleep_for, so that needs a look. Existing callers compile unchanged because the parameter defaults to 0.

A test should run the fake with a low rate and submit a recording whose body is large enough to time. It should check that the request takes at least about size divided by rate. It should also check that the answers are unchanged: 202 then 200 for a repeat, 401 without a key, 403 for a name claimed by another key, and 400 for a body that isn't a recording. A second run with the default 0 should show the same answers with no added delay.